The broadcast test only checks that the recovery phrase and the private key are wiped once a send has finished. That cannot tell whether the secrets are already gone before the signed transaction goes out to the node, or whether they stay in memory through the whole network exchange and the wait for inclusion. The wanted guarantee is that both are wiped as soon as signing is done, before the broadcast begins, and a test should pin that moment down. A slow or stuck node should not keep secrets alive longer than signing needs them.

Today the test runs `service.send` with a transfer and the demo phrase, then asks the `WipeRecorder` afterwards. It expects at least one released 32-byte buffer (the private key), exactly one buffer the size of the phrase plus its terminating zero, and `allWiped()`. All of that is measured after the call returns, so a service that wiped only at the very end would pass just as well as one that wiped before sending. The test needs a way to observe the secrets at the point just before the transaction leaves.

The point I use is the journal that keeps a signed transaction before it is broadcast. `BroadcastService` can take a `TxJournal`, and its `open(TxRecord)` runs right before the send. A small test double whose `open` reads `releasedOfSize(32)` and the phrase-sized count from the recorder captures the state at exactly that moment; `update` does nothing. I could instead count from the canned HTTP server when the request arrives, but the journal is where the service itself marks "about to send", so it is the more direct hook and does not depend on how the request is framed. The test builds its own `journaled` service from `nodes`, a wait function that calls `admin.commitBlock()` so the send still ends as `included`, and the journal. I should still check that the service really wipes before it opens the journal and does not only wipe at the end.

The counts are optionals, so I `ASSERT_TRUE` that `privateKeys` was set; otherwise a journal that was never called would show up as a confusing comparison failure rather than as "the transaction was not kept before it left". The key stays `>= 1` because more than one 32-byte buffer may be released, the phrase stays exactly one, and `allWiped()` is still checked at the end. The test name becomes `WipesThePhraseAndThePrivateKeyBeforeTheBroadcast`.